The serial-line tests hard-code "/tmp" for their scratch directory and for the temporary file that captures stderr. They ignore TMPDIR, and a scratch directory can be left behind when a case stops partway. Scratch space for these tests should follow TMPDIR like the rest of the suite, and any directory a test makes should be cleaned up reliably, even after an early exit.

Today the Serial fixture builds a directory with mkdtemp on a fixed "/tmp/sccXXXXXX" buffer, changes into it, and in TearDown calls std::filesystem::remove_all. The stderrOf helper likewise does mkstemp on "/tmp/scc_stderr_XXXXXX". The shared test support now provides scratchBase(), which honours TMPDIR. It also provides makeScratchDir(prefix), which records each directory with the pid that made it and removes any that are left when that process exits. removeScratchDir opens up permissions before removing the tree and drops the record. Other suites are moving to these helpers, so this file should follow. Then the location policy and the leftover cleanup live in one place instead of being repeated in each fixture.

makeScratchDir returns an empty string on failure, so SetUp has to assert that dir_ is not empty, replacing the old null check. The stderr capture file stays a mkstemp file, but its template becomes a std::string under scratchBase(). That means mkstemp receives name.data() and unlink receives name.c_str(). TearDown still closes any open devices and restores the old working directory before removal. A good test runs with TMPDIR pointed somewhere private and checks that nothing with these prefixes lands in "/tmp" or is left behind afterwards.